Several of the project's C++ sources are not laid out the way the project's formatter lays them out. Examples include over-long lines, one-line switch cases, uneven trailing-comment columns and misordered includes. Running the formatter therefore rewrites files that nobody meant to touch, which muddies reviews and diffs. The code should be brought into the formatter's layout so a format check passes cleanly, with no change in behaviour.

In this header, the trailing comments on the reader declarations sit at two different columns. The `read_f32` and `read_f64` comments start closer in than those on `read_bool` and `read_string` just below them. The formatter aligns consecutive trailing comments, so it moves the two shorter ones out to match. The `reader_value_t` alias runs past the column limit as written. The formatter breaks it after `std::decay_t<` rather than after the `=`, with the `decltype` expression on the continuation line.

This is purely layout, so nothing in the declarations or the alias's meaning changes. I am reformatting by running the formatter rather than hand-editing, because hand edits would drift again. The other sources that run into the same problem are reformatted alongside this one. Those include the JSON value type, the parser with its one-line switch cases and include order, the dynamic config reader, and several tests. No new test is needed. What should pin this down is the format check passing with no further rewrites, and the existing tests still building and passing unchanged.